A new best score set by hand in music mode is only written into the in-memory system data. If the game then closes abnormally, the score and the name are lost. A new best should be saved to disk right away. Separately, the name-entry screen should open with the pointer, frame and preview on the first key, "A".

Today RecordBestScore in the game thread checks the best itself by calling song_list::FindOrAdd. After the name entry it calls song_list::WriteScore on Host().SystemData(). Nothing writes the system save at that point, and music mode may go on a long while before anything else does. I'll add NameEntryKeepScore to the name-entry header. It rejects a rank outside 0..2, writes the score into the host's system data and then calls host.WriteSystemSave(), but only if the score actually landed. The table may have had no room, and then there is no reason to write. The record check inside NameEntryRecord moves into a shared IsRecorded helper. The game thread uses NameEntryIsNewBest and NameEntryKeepScore, and when keeping fails it prints a debug message.

For the screen, I'll listen for kShown on root_. When the event's target is root_, I call PointAt(0).

Tests should pin down three things. Keeping a score for a bad rank returns false. It returns false when the save write fails. After a successful keep, the save holds the score.